A gain ring can show a value that none of its items has, in the row that stands between two items. To an assistive tool, that row looks like any other item: it is marked selectable and offers a press action, so a screen-reader user can "choose" a value the hardware cannot take. Only real items should be choosable by assistive tools. The between-items row should read as disabled and offer no action. Tests should also cover a ring being moved by an assistive tool, as they already do for keys, wheel, typing and the list.

Today the accessible item for a ring row marks itself selectable unconditionally. Its disabled state depends only on the owner. Its actionNames and doAction check only isValid() and Changeable(owner_). So the row that shows a value with no matching item gets a press action just like a real item. That row is probably flagged in the model without Qt::ItemIsEnabled, which keeps the list and keyboard from landing on it. The accessible layer ignores that flag, and that gap is the cause. I'll add a private Choosable() check: isValid() plus the ItemIsEnabled flag of the model index at index_, the owner's modelColumn() and its rootModelIndex(). Checking that flag, rather than matching a label or guessing a position, follows the model's own rule, so widget behaviour and the accessible view stay in step. Choosable() then drives selectable, disabled, actionNames and doAction, so the reported state and the actions always agree.

On the test side, the shared path-test header gets a way to act the way an assistive tool does. RingItemActing queries the ring's accessible interface, walks its children, matches the child's Name text against a label, and returns its action interface, or nullptr if nothing matches. RingItemActions wraps it to return the action names. MoveRing gains an "assistive <label>" gesture that runs pressAction on the matched item. A label that matches nothing does nothing, like a user finding no such item. The doc comment on MoveRing lists the new gesture.

The mono-path test adds {"assistive -9dB", 4} to the moves table. Pressing that item must write code 4 to register 45, the same code the "type -9" move writes. After a refresh that leaves 0x043 in register 45, the test also checks that the "-9.75dB" row offers no actions and that "-9dB" still offers its press action.